Screen reader users cannot work the console well. The message and yes/no boxes come up with only the caption "TR7042K" and nothing else that makes sense to announce. The buttons and other controls in them carry no useful spoken names. The boxes should read out their message and name their controls, matching what is being done for the main window and the other dialogs. Blind operators need to be able to tell what a box is asking before they answer it.

Right now ShowBox and AskYesNo each build a QMessageBox with the fixed BoxCaption, make it application-modal and call exec. The only thing a screen reader hears from that window is its title. The message lives only as the box's visible text, and nothing names the buttons for assistive technology. Form2 and Form4 are getting a GiveAccessibleNames pass right after setupUi, the main form gets one once its functions page is set up, and the application installs its accessible interfaces before any window exists. These boxes are built in code, not from a .ui file, so they need the same treatment at the point where they are run.

I'll add one small helper, RunBox, that sets modality, copies box.text() into the accessible description, calls GiveAccessibleNames on the box and then execs it. Both callers will use it. AskYesNo adds its "Да"/"Нет" buttons after it builds the box, so the naming has to run after addButton and just before exec. Doing it in the constructor path would miss those buttons. The description has to be set after the text is final for the same reason. Sink and Answerer still short-circuit before any box is made, so tests that inject them are unaffected. A test should check that a shown box carries its text as the accessible description and that the yes/no buttons have names.